Several File-menu commands do nothing when chosen: "Clear all tags", and the four items under "Update Nesmo-7 firmware" (back up settings, load new firmware, restore settings, re-format data memory). Users need these maintenance commands to actually work. Closing the window while a firmware transfer runs should also warn first, because stopping partway leaves the instrument without a complete program.

Right now the main window builds these menu actions without handlers, so "Clearalltags1", "Backupsettings1", "Loadnewfirmware1", "Restoresettings1" and "Clearallloggeddata1" are dead entries. The logic lives in separate data-memory, settings-backup and firmware-upgrade classes. The window needs to own one instance of each, and I create them the way TagDirectory and DataFileCommands are created. I put that in its own wireMaintenance step, called from the constructor before buildMenus, so the lambdas never reach a null pointer. Getters let other code reach the objects, as fileCommands() already does. I declare a lockForTransfer(bool) helper too, probably to disable the UI while a transfer runs. Its body and what it disables still need a look.

In closeEvent I check state_.FirmwareUpgradeActive. If the user says No, I ignore the event and return before FormClose. The !closed_ test skips the question once closing has already begun, so a forced close is never blocked. A test should check that each menu action calls its handler, and that a close during an upgrade asks first and stays open when the user says No.